The todo file location is called `fileURL` across the repository, storage, sync context and tests, yet it holds a plain filesystem path. The misleading name invites readers to treat it as a URL. It should read as a path everywhere it appears.

Everywhere the todo file location is passed around, it is named `fileURL`. That includes the repository accessor, the `MobileSyncContext` and `PhoneSyncModule::Context` fields, and the `LocalSyncStorage` constructor parameter. But the value is an ordinary path. Tests compare it against `folder.todoFile()` and `folder.path(...)`, and `QFileInfo::exists` and file stamps consume it directly. A reader could reasonably expect a `file://` scheme or QUrl handling, which never happens. I'll rename it to `filePath` consistently rather than convert the value to a real URL, since every consumer wants a path.

The rename has to reach the accessor, both context structs, the designated initializer in `WidgetController::mobileSync`, `LocalSyncStorage` and `TodoStore::currentFileStamp`. It also has to reach every test that reads the field or calls the accessor, including the widget controller tests that build a `MobileSyncManager` from `context.filePath`. Behaviour should not change. The existing tests comparing the path against the expected folder locations are what pin that down. I still need to search the rest of the project for leftover `fileURL` uses so the build stays consistent.